Today, obj_free handed a pointer the runtime heap never gave out can act on it as if it were a live block, and the heap's block count can change. Such pointers should be left alone, with the count unchanged, while real blocks are still released.

The test already checks that an allocation is zero-filled and that the initialiser wrote 7 into the first word. What nothing pins down is what obj_free does with a pointer it does not own. A heap block probably carries a live mark just before the user pointer. A foreign buffer has arbitrary words there, and the free path probably trusts that header without checking it. I want obj_free to look for the live mark and return without touching anything when it is missing. The other choice, walking the heap's block list to confirm ownership, would make every free cost more. The header check is cheap and fits the layout the allocator already uses.

For the test, I fill a 16-element vector with 0x5A5A5A5A5A5A5A5A and free a pointer into its middle, at index 8, so the word before it is filler and not a mark. heap_block_count on runtime_heap must not change. Then freeing the real block must lower the count by exactly one, which shows the guard does not block real frees. The free path in the runtime heap needs the matching check.